When a text or barcode prompt opens with no text of its own, the field shows a hint on how to enter a value. Pressing Return without typing currently returns that hint as if it were the answer. It should return an empty value instead, so scripts do not store the hint as data.

In ShowTextPrompt, an empty message is replaced by the IDS_PROMPT_HOW string so the field shows how to enter something. On IDOK the function copies dialog.getMessageText() into result and returns 1. That copy does not tell the hint apart from real input, so Return on an untouched field hands the hint back to the script. I need to remember whether the message was empty before the substitution. Then on IDOK I clear result when it still equals that hint. The return value stays 1, because Return is still a confirmation and not a cancel.

I compare with the hint rather than blanking every answer from a hint-filled field, so typed text like "C-9" still comes through. One edge case remains: a user who types exactly the hint text gets an empty answer. That is acceptable. The test table should pin down two cases with an empty text: Return gives an empty string with 1, and typed input is returned unchanged.